The factura file writer keeps its crash-safe file handling (flushing data, syncing the folder so names survive a power cut, renaming without replacing an existing file, building a per-workstation temporary-name token) and its "list of fields joined by |" machinery as private helpers inside one source file. Other writers of SUNAT-style files, and the crash tests, need exactly the same guarantees, and copying the code would let the copies drift apart. I want these pieces usable from elsewhere, while the factura files are written, named and cleaned up exactly as they are today.

Right now this file defines, in its anonymous namespace, the Field alias (a function of a values struct returning a QString), lit for constant fields, and join, which appends every field followed by a '|'. Next to them sit the file-safety helpers: startWriting, which on Linux calls sync_file_range to start writeback without waiting; syncFolder, which opens the folder with O_DIRECTORY and fsyncs it; renamedWithoutReplacing, which tries renameat2 with RENAME_NOREPLACE and, only when errno is EINVAL or ENOSYS, falls back to checking that the target is absent and then calling plain rename; and encodedWorkstation, which percent-encodes the computer name, encoding '.' as well. The FacturaFiles constructor builds token_ from that encoded name, a '.', and a random 64-bit number in base 36.

None of this is specific to the factura layout, but it is all unreachable from outside the file. I am moving the field table into a fields namespace and the file helpers into a safefiles namespace, each in its own header under einvoice, and pulling the names back in here with using declarations. That keeps cabFields and the other tables, as well as the write and rename paths, textually unchanged. The one spot I rewrite is the token: the constructor gets safefiles::writerToken(workstation), and that function has to return the same encoded-workstation-dot-random-base36 shape, because temporaryName() still parses ".<base><ext>.<workstation>.<token>.tmp" here. If the workstation part kept a '.', or the random part took on another alphabet, that pattern would stop recognising leftovers from a killed writer.

I keep text() local. It strips the '|' separator from typed input, which is tied to how these fields get joined, but it is small and only the tables here use it for now. It can move later if another writer needs it. I also don't turn join into a member or change it to put separators only between fields: every line has to end in '|', and changing that would alter the bytes in every file.

Once the moves are done, the includes this file no longer needs can go: fcntl.h, cerrno, cstdio, QUrl and QRandomGenerator. I leave unistd.h for now and will check whether anything left here still calls into it before I drop it. The Linux-only pieces (sync_file_range behind __linux__, renameat2 and its fallback) move unchanged, so the safefiles source now carries those platform concerns instead of this file. The build has to compile the two new units, and whatever other writer is meant to use them should include the headers instead of copying the code.

The test support code gets the same kind of cleanup. The crash test's announce function, its kMark marker and its workerUrl builder move into the soak support file, so other worker-based tests can share them rather than redefine them.

For tests, the existing FacturaFiles tests should pass without changes, because output bytes and temporary names stay the same. I would add direct tests of the shared helpers. join should emit a trailing '|' after each field. renamedWithoutReplacing should return false and leave both files in place when the target already exists. encodedWorkstation should leave no '.' in a name such as "CAJA.1". And a writerToken should match the part of temporaryName's pattern that follows the extension.